After a saved game is loaded, a group AI's relation entries can still be unresolved, holding a group index instead of a pointer. SpyGroups then does not see those groups as known. It adds a second relation entry beside the one the script set, and that duplicate overrides the script's value. Spying should recognise such entries as already known.

SpyGroups builds a known set from m_Relations before it adds newly spied groups. It only adds entries whose m_pGroup is non-null. A relation loaded from a save keeps its m_nIndex and has a null pointer until the later review resolves it. So a hidden group whose relation came from a load counts as unknown, and it gets a fresh entry. Two entries for one group then stand side by side, and the script's relation (for example 0.9) is effectively lost.

I'll resolve these entries on the fly inside the known-set loop. When m_pGroup is null and m_nIndex is in range of g_MechGroupList2.GetCount(), I use GetGroup(m_nIndex). I won't write the pointer back, because the review below does the actual resolution. A negative or out-of-range index is skipped. A test should set a relation, null its pointer, and spy again. It should then check that exactly one entry refers to the group and that GetRelation still returns 0.9.